Today the only way to send parameters to the drive is one value at a time, or via the download command, which is permanently disabled. There is no way to see which of the values held in the program differ from what the drive actually holds, or to push just those across. Users want a "比较并下发参数..." command in the link menu. It should read the drive if that has not happened this session, list the differing rows, and download the ones they tick. Pages should mark values that differ from the drive, and the marks should stay current after writes and reads.

Separately, on non-Windows systems the initial folder for file dialogs is the Documents location even when that folder does not exist. The dialog then offers the path as a file name.

The view dispatches menu ids in OnCommand. ID_DOWNLOAD_PARAMS and ID_FACTORY_RESET just return true because they are disabled. OnSerialCommandDone reacts to command kinds: after kCommandIntWrite it re-enables the jog buttons on the monitor tab. Nothing in the view knows what the drive itself holds. A compare needs a record of the drive's values, kept apart from the edited ones, plus a dialog to show the differences. Both live in other files: g_DriveValues and CDlgDownload. This file wires them in through a new ID_COMPARE_DOWNLOAD case and an OnCompareDownload handler.

OnCompareDownload guards against three things. When the link is down it shows the same message OnSyncData uses. When a download is already running it raises the existing dialog instead of repopulating it under the worker. When the drive has not been read yet this run (checked with HasBeenRead), it sets m_compareAfterRead, queues a CSerialCommandReadDriveValues, and returns. Otherwise it creates the dialog once, window-modal and owned by the view, and then populates, shows and raises it. I keep it as a member rather than a local so that completions can be routed to it.

Completions feed everything back. Each write, whether a plain int write or a write-verify from the dialog, changes what the drive holds, so every page gets RefreshDifferenceMarks. A write-verify row also goes to the dialog's OnRowDone. When the read finishes, the marks refresh. If a compare was waiting and the result is 1, I re-enter OnCompareDownload through a queued invokeMethod instead of calling it directly, so the dialog is not opened from inside the completion handler. The flag is cleared either way, so a failed read does not leave a compare armed for some later read.

The folder fix is small. I walk the Documents path up with cdUp until a folder exists or the root is reached. If cdUp fails I fall back to the home path. On Windows it stays D:\.

Tests should pin down the following:
- With no connection, the command shows the message and queues nothing.
- With no prior read, exactly one read command is queued, and the dialog opens only after a successful read, never after a failed one.
- A second invocation during a running download raises the dialog and does not repopulate it.
- Write and read completions refresh the difference marks on every page.
- InitialFolder returns an existing ancestor when Documents is missing.